Checking sources is handled apart from loading and compiling. It has its own request struct holding the line, the train and the tracking flag, and it is driven through a form-based compiler. Checking should take the same request the loader and compiler use, so that check, compile and the benches agree on one description of a scenario and its options.

Today this header defines `richiesta_controllo` with `linea`, `treno` and `con_tracciato`. `controlla_sorgenti` takes it, and its implementation copies the line and train onto a `compilatore` object and passes the flag to its `compila` as 1 or 0. The loader side already has `richiesta_caricamento` in `loader/caricatore.h`. It also carries a recovery flag, which the check sets itself for the second pass. Keeping two request types means every caller must translate between them, and the check tool builds one while compile builds the other. So I drop the local struct, include the loader header and take `const richiesta_caricamento&`.

In the implementation, `compila_in_memoria` takes the request by value so it can set `recupera` without touching the caller's copy. It returns `compila(copia, r).diagnostiche`. The check tool should build its request with recovery off and read the sources through the shared reader. A test should pin down that `controlla_sorgenti` still leaves `sorgenti` unchanged, and that the diagnostics keep the same file-then-position order as before. It should also confirm that the request's own recovery setting does not change the first pass.